The command line cannot bring an animated GIF or WebP into a glowshow. A user who has such an animation has to open the editor and work through it by hand. There is also no way to script the conversion or to batch it. What is wanted is a command that reads an animation file, turns it into a glowshow, and writes a .pat file with the result. It should take the usual profile choice. Optionally, the new glowshow should be added after the glowshows of an existing .pat file rather than starting a new document. It must not combine with the other one-shot commands.

runCommandLine already handles a set of one-shot commands: --dump, --resave, --export, --effect, --import-json and --validate. It counts how many are set and refuses more than one with a single error line naming them all. Each command then checks its positional file count and hands off to a helper in its own unit, such as effectCommand. Animation import fits this pattern. I add an --import-animation flag, which takes exactly two positionals, IN (.gif or .webp) and OUT.pat. I also add an --into FILE option that names an existing glowshow file to append to.

The new flag has to join the mutual-exclusion count, and the error text has to name it too. Otherwise --import-animation together with --dump would quietly pick one of them. The message is getting long, so I split it across two string literals. A wrong number of positionals prints a usage line that lists --profile and --into, and returns 1. For --into, I read the file through readForCommand, like the other commands that take a document, and return 1 if that fails. When --into is absent I pass a null pointer rather than an empty document. That way the helper can tell "start fresh" apart from "append to this". The actual decoding, the profile handling and the saving all go into a separate unit, AnimationImportCommandLine, which receives files[0], files[1], the profile value and programDir. Keeping that work out of CommandLine keeps this file a dispatcher, like the effect and export commands.

Opening a document the same way the editor's Open does was inline in TMForm::readDocument. That code refused folders, checked for the leading 257 and named the file in errors. I move it into the GlowFileIO unit as readGlowFileAsOpen, plus readWholeFile for raw bytes, so the animation import can share the same error wording. The GUI side gets an importFileName dialog hook and an updateImportCommands call, which suggests a menu import as well. The test fake needs the matching importFileName.

Tests should cover several cases through a helper that calls runCommandLine with an argument vector and captures the exit code, stdout and stderr. Combining --import-animation with another command exits 1 with the new message. Giving the wrong number of files prints the usage line. An --into file that cannot be read exits 1 without writing OUT. A plain import writes a readable .pat. With --into, the output holds the original glowshows followed by the imported one. I should also check that a folder passed as IN reports access denied.